When the audio output gets starved for a moment, for example by a busy stretch of the event loop, a playing sound stays behind its playback clock. After that it is heard late. The sound should play on through small delays and rejoin its clock after a long stall, so that sound and position stay in step.

Right now QtSoundPlayer::play and setPosition give the mixer only a voice, a sound and a starting frame from place_.frame(now). The mixer then moves through the samples only as fast as render is called. It has no idea what time it is. If the output callback doesn't run for a while, the voice resumes where it left off, and it keeps lagging the position that place_ reports.

The fix is for the mixer to know the clock time each voice started at, and to get the time at every render. Then it can tell how far a voice has drifted. A small lag, like the 25 ms case, should just play on without a jump. Only a long starvation, like the 300 ms case, should make it skip ahead to its clock. Both calls here therefore also pass `now` to mixer_->start. The SoundMixer start and render signatures, and their other callers, still need a look. A test should pin down both behaviours with a ramp sound, along with the existing play, stop and seek checks rendered at `now`.